The weapon record and the car handling record each carry their own copy of the same field storage: the text array, the edited-field bits, indexing, edit, isEdited and clear. Any fix to how edits are tracked has to be made twice and the two copies can drift apart. I want one shared definition that both records use, with unchanged behaviour for weapons and cars.

Today WeaponRecord holds 22 QStrings and HandlingRecord 32, each with a uint32_t edited mask. edit() stores a text only when it differs and then sets bit k; isEdited() reads that bit; clear() empties every field and resets the mask. The two versions already differ a little: the weapon one clears with a loop and the car one with fill(). The logic is identical apart from the count, so I'll move it into a small base template parameterised on the field count, FieldRecord<N>, in its own header. Each record then keeps only its Field enum and its own meaning of a used slot, isNamed() or inUse(), plus the car record's defaulted operator==. A template fits better than a plain base with a runtime size because the count is fixed per file and std::array wants it at compile time. Both records still need kFieldCount, so the base has to provide it.

Edge cases: the mask is 32 bits wide and the car record already uses 32 fields, so the base should refuse any N over 32. HandlingRecord defaults operator==, which compares base subobjects too, so the base must be equality-comparable; I need to check this. The existing record and window tests should keep passing as they are. Separately, two window tests each define the same screen-pixel lambda, so I'll move it into MainFixture as onScreen.